The server code spells out the same "await this, and put the failure in an error code instead of throwing" completion token over and over. Some files define their own private copy of a helper for it, and others write it out inline. I want one shared definition that every awaited operation uses, so the convention stays consistent and is easy to change.

Right now this file, which looks like the listener or accept loop, defines its own `with_error` in an anonymous namespace as `redirect_error(use_awaitable, ec)` and includes `redirect_error.hpp` just for it. The HTTP side has an identical private copy. The timer, tray updater, socket writer, frame reader and upgrade code spell the token out inline. None of these copies differ, so a shared inline function in the spawn header is the right home. That header already holds the coroutine helpers the server code leans on. An inline function costs nothing, and a macro or a new header would add nothing.

For this file, that means dropping the local helper and its include. The call sites keep the name `with_error`, which now resolves to `kelmo::with_error`. I still need to check that this file gets the spawn header, directly or transitively, since it no longer has its own definition. Behaviour shouldn't change, so the existing accept and probe tests should cover it as they are.